The lock-wait notice keeps its state in three separate pieces: the on-screen banner, a flag saying whether the banner may offer to give up, and a flag recording that the user gave the current wait up. The two flags are plain file-level globals, while the banner is created lazily on first use, so the pieces have different lifetimes and nothing ties them together. I want them kept as one notice for the whole run, shared by the installed wait hooks and by the start-up wait, with behaviour left exactly as it is today.

Today `InstalaAvisoBloqueo` installs two callbacks. `setLockWaitNotifier` closes the banner when the wait ends, and if `g_abandonado` is set it clears it and calls `rt::endProgram(1)`. Otherwise it opens the banner through `cartel()`, passing `g_arranque` as the "may cancel" argument, and shows three short lines. `setLockWaitGiveUp` repaints the banner, reads its Cancel button, and sets `g_abandonado` only when `g_arranque` is true. `EsperaDeArranque` raises `g_arranque` in its constructor, alongside the new wait limit, and lowers it in its destructor, restoring the previous limit.

These are three facets of one thing, the notice on screen, yet two are namespace-scope bools initialised statically and one is a function-local static `Dll_Display` built on first call. They have different construction moments, and a reader has to piece together that the hooks and the start-up wait share the same notice and that it outlives the start-up. I'd rather have one object holding the banner and both flags, reached through a single accessor that builds it on first use, so all of the notice's state comes into being together and stays for the run.

I could also have kept the globals and just moved the banner into a global, but that trades lazy construction of `Dll_Display` for static-initialisation order concerns, which is worse. A function-local static struct keeps the lazy build and groups everything. Inside each lambda I'll take the reference once into a local and use its fields, rather than calling the accessor repeatedly. The comment on the struct should say why there is one: both the hooks and `EsperaDeArranque` reach it, and the hooks still do after start-up ends.

Behaviour must not move: the banner's cancel offer still follows the start-up flag, the abandoned flag is still cleared before `endProgram(1)`, and a Cancel click outside start-up still does nothing. Callers of `EsperaDeArranque` and `InstalaAvisoBloqueo` are unaffected since their signatures stay. A test should check that during an `EsperaDeArranque` a cancelled banner makes the give-up hook return true and the end notification ends the program. It should also check that after its destruction the give-up hook returns false even when Cancel is pressed.